The fuzz harness sources have project includes out of alphabetical order, with the "text/..." headers sitting among the "cfg/..." ones, and one rewriteAircraftCfgText call is wrapped differently from what the formatter produces. Bring these files into line with the project's formatting so formatter checks stay clean.

In this harness the quoted project includes run "text/files.h", "text/lines.h", "cfg/parameters.h", "text/text_file.h", then the cfg, fuzz_support and variants headers. So the text headers are scattered rather than sorted. The sibling fuzzers have the same problem with "text/text_file.h", and one also has "protocol/request.h" ahead of "fuzz_support.h" and "location/simulator.h". I'll sort each quoted block alphabetically and leave the system includes and their blank-line separation alone. The includes look self-contained, so reordering shouldn't change what compiles, but building every fuzzer afterwards confirms that.

In checkIdentityRewrite, the rewriteAircraftCfgText call currently breaks after the `=` and puts every argument on one continuation line. The formatter instead keeps `bool rewritten = rewriteAircraftCfgText(` together and moves the arguments, including the lambda, to the next line. This is a pure whitespace change, so no test needs updating. The check is that the formatter reports no remaining differences and the fuzz targets still build.